Smiley codes in the conversation currently stay as plain text: whoever types or receives one sees the raw code instead of the little picture. The pictures ship as Smileys/smileyK.bmp in the program folder. Each code should show as its picture, one document position wide, without touching the clipboard. A code whose picture cannot be read should stay readable as text. Editing a picture file while the program runs should be picked up.

Today MettreSmileys is a stub. It ignores debut and just returns FinConversation(vue), so nothing is ever replaced, and Smileys holds only references to Interface, SocketsChat and Session. To draw pictures it needs the program folder. I'll take that as a constructor argument, with Ovan passing m_parametres.DossExec. It also needs a cache of 26 QImages indexed by k, slot 0 unused. The constructor loads 1 to 25 through RechargerSmileys, which skips decoding again when its picture is already loaded and the file's last-modified time and size match what it recorded. Inserting pictures directly into the document, instead of pasting through the clipboard, keeps the user's clipboard untouched.

In the scan I'll use toRawText, so that each picture or paragraph end is one character and positions line up with the cursor. I'll reject most positions quickly by the first character and compare five characters against the codes. A code with a null image stays text, and its file gets one retry per call in case it came back. Each picture is named through NomImage. CodeDeImage maps the name back so copying or saving can restore the code. The conversation widget probably needs a QTextEdit subclass, VueTexte, to do that. Tests should check that CodeDeImage rejects foreign names and out-of-range k, that positions stay correct after replacements, and that a missing file leaves the code as text.